When FRAMEWELL_ATTACH_PORT holds something like "80@example.com", the editor address is still a valid URL, but "127.0.0.1" becomes a user name and the main window opens another host. Any editor address that is not a data: page should stay on 127.0.0.1, and the header should say so.

Today main_window_request fails only when webhost::parse_url rejects the address. The attach value is appended to the "http://127.0.0.1:" prefix without a check. So "80@example.com" parses: the loopback text becomes the username and example.com becomes the host. The window, which has every permission granted, then opens that host. I check the parsed URL rather than the raw attach string. That way a path, query or fragment that contains "@" still passes, and so does a backslash-separated path. I refuse any non-data address whose host is not exactly "127.0.0.1" or that has a username or password. The data: error page stays exempt.

The header comment needs to state this second failure, and so does the comment in start_sidecars. Tests should refuse a password form, an empty password before 127.0.0.1, 0x7f.1, localhost and 127.0.0.2. They should also accept the path, query, fragment and backslash forms.